When adding folders to the batch list, there is no remembered choice for whether subfolders are scanned too. The option should be saved with the other list settings, restored on the next start, and turned off again by "reset settings". Right now the user has to re-tick it every session. Separately, reset should put the list's column widths back to their defaults consistently with however the list view sets them up.

The settings code persists each list checkbox by hand. load_settings reads keys such as "list/album" and "list/skip" with a false default into the matching checkboxes on Tmain. save_settings writes them back, and reset_settings sets them to false. The new subfolder checkbox on the main window, check_subfolders, needs the same three touches under a "list/subfolders" key. It defaults to false in both load and reset, so a missing key behaves like a fresh install. I keep it beside the other list/ keys so the settings file stays grouped. The checkbox itself and the recursive folder scan probably live in the main window code, and I still need to check that.

reset_settings currently hard-codes column widths of 360, 80, 90 and 200 and loops over four columns of ListView1. That duplicates whatever the window uses when it first builds the list, and it breaks silently if the column count changes. I am replacing the loop with a call to a reset_columns method on Tmain so there is one source of truth. That method has to exist with those defaults, or with whatever the initial setup uses. I need to confirm it covers every column.

A test should save with the box ticked and reload, expecting it still ticked. It should load with the key absent and expect it unticked. It should also reset and expect the box cleared and the column widths matching a freshly constructed window.